The auto-backup's "running" state only tracks whether the worker thread is alive, so it disagrees with the Finished signal. Code that reacts to Finished can see a backup still "running" and be refused a new Start. Running should mean "started and Finished not yet emitted".

Today Running() returns true while mThread->isRunning(). The worker hands its result back through a queued invokeMethod that sets mLastFailure and emits Finished on the object's thread. That lambda can run before or after the thread has actually exited. So a slot on Finished may still see Running() true, and Start() refuses to begin. The opposite also happens: once the thread has exited but the queued call has not been delivered, Running() is already false. Start() could then launch a second backup before the first one's result and failure state have landed.

I will keep an explicit mRunning flag. It is set just before mThread->start and cleared inside the queued lambda, right before Finished is emitted. Running() then returns that flag. It ties the state to the signal rather than to the thread's lifetime. Start() still calls Wait() before replacing mThread. When Running() is false, the worker has already posted its result and is only returning, so that join ends almost at once. A comment there should say so. The header needs the member and a note on Running().

A test should check these things. Running() is true right after Start(). It stays true after Wait() until events are processed, because Wait() probably does not pump the event loop. Inside a Finished slot, Running() is false and a further Start() is not refused for being busy.